Escaping log arguments is slow on long texts. The escape step checks every byte of a mostly plain ASCII text on its own, and this cost lands on every log line. We want plain runs found faster, with exactly the same output. Control bytes, 0x7f and broken UTF-8 must still be escaped, and valid UTF-8 must still be kept, wherever the byte sits in the text.

Today append_escaped finds the end of a plain run by calling is_plain on one byte at a time, then appends the whole run in one go. For long ASCII arguments that loop is the main cost. I'll pull the run search into a helper that loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. The word test flags any byte below 0x20 with (word - 0x20*ones) & ~word, and any byte at or above 0x80, or equal to 0x7f, with word | (word + ones). Borrows and carries can flag extra bytes but never miss one. When a word is flagged, the byte loop with is_plain takes over, so exactness still comes from is_plain. The tail under eight bytes goes through that same loop. I'm keeping the rest of the escape path as it is.

The test should place each interesting byte at every offset in a 20-byte text. That covers every lane of a word, the word boundaries and the tail. The bytes to try are newline, 0x1f, 0x7f, 0xff, a two-byte é that must be kept whole, and space and '~', the plain limits that must not be flagged. The bytes on both sides must come through unchanged.